When a plot is saved at a very large size, for example a BMP at a high scale or resolution, the export can fail because the image cannot be allocated. The user should get a clear out-of-memory warning, no partial or empty file should be left on disk, and the application should not crash.

Today SaveTo already reports failures through the warning sink, as the unwritable-folder case shows: it returns false and emits exactly one warning. A huge export is a different failure. With options like {4, 400, 100}, which probably scale the plot and raise its DPI, the backing QImage probably cannot be allocated and comes back null. The code likely goes on to paint into it or hand it to the writer anyway. That can crash, or it can leave a zero-byte or truncated file behind. I want to check the image for null before painting or opening the output, and then send the fixed message "There is not enough memory to complete this task." through the same sink and return false.

I prefer checking before the file is created over deleting a half-written file afterward, because then nothing ever reaches disk. Vector formats probably do not need this check. The test should pin down three things: SaveTo returns false, the last warning is exactly that message text, and huge.bmp does not exist.